When the GPS location table window saves or loads a file, or a download from the main menu is refused, the main window's status line should say what just happened. Each new message should replace the previous one rather than pile up beside it. A load from a file that stops short matters most. It should name the rows it set and the total, and warn that the other rows keep their earlier values and that a download would send that mix. That way nobody sends a half-old table without knowing it.

I want a test in the table-from-menu suite that pins the status line's wording for three user actions in a row. The first is a save through the table window's file browser and its `Command4` button. The second is a load through `Command1`. The third is a download through the menu's `Command14` after I put a bad latitude into a cell. The cut-short file comes from `loctable::tableText(table)`, cut after its thirtieth newline. I expect that to be rows 1 to 30 of 100, which probably means the text has one line per row and no header. If that assumption is wrong, the expected message tells me at once.

I run the three steps as a table of action and expected text against one window, and compare with exact equality every time. Separate tests would each start with a fresh status line. They could not show that a later message replaces an earlier one rather than being appended to it. Exact comparison also fixes the details I care about. A save names the full path. A load names only the file name `cut.gps`. The load message carries the warning about the mix. The refusal reads `Refused: row 60 latitude "300": outside 0 to 255.9999.` I set row 60 after the partial load, so the refusal comes from the value I typed, not from whatever the cut file left behind.

The test needs `QTemporaryDir` for the files, `<fstream>` to write the cut file, and `<functional>` for the step actions. It also needs the table-file header for `tableText` and the file-browser header for `setPath`. I still need to check that the table window and the download path actually report to `window.statusText()` with these exact strings, and change them where they do not.